The HEIF reader keeps its own private logic for two things other image formats also need: turning nclx colour codes (primaries and transfer characteristics) into a Qt colour space, and turning an EXIF orientation value into the transformation Qt's reader applies. Any other format carrying the same codes has to copy this logic, and copies drift apart. Both mappings should live in one shared place that every reader uses. HEIF decoding must behave exactly as today: same colour spaces, same "no colour space" cases, same orientations.

Today the HEIF handler has two helpers for these in its anonymous namespace. FromNclx reads an nclx profile and returns a QColorSpace. The sRGB-like transfer codes (IEC 61966-2-1, BT.709, BT.601, both BT.2020 variants, and unspecified) become the SRgb transfer, linear stays linear, and anything else, such as PQ or HLG, gives an invalid colour space. For primaries, SMPTE EG 432-1 becomes DciP3D65 and BT.2020 gets explicit chromaticities. BT.709 is invalid when paired with the sRGB transfer, since that is plain sRGB, and otherwise uses sRGB primaries with the chosen transfer. TransformationOf maps EXIF orientations 2 to 8 onto QImageIOHandler flags, and every other value maps to TransformationNone.

Both helpers are private, so nothing else can reach them. These are not really HEIF concerns. Colour codes in nclx are CICP code points, and any container that signals CICP needs the same mapping. EXIF orientation is even more general. Keeping private copies invites a second copy that quietly treats unspecified transfer or BT.709 differently.

My plan is to drop FromNclx and call ColourSpaceOfCicp from the Cicp.h header, passing the primaries and transfer characteristics as plain ints. That works because libheif's enum values are probably the CICP numbers themselves. Taking ints means the shared function does not depend on libheif types, which is what makes it usable by other readers. Before I rely on it, I need to check that ColourSpaceOfCicp gives the same results as the old code for every branch above. That means the invalid result for sRGB-equivalent input, unspecified transfer treated as sRGB, PQ and HLG refused, and the same BT.2020 chromaticities. Otherwise the HEIF output changes without anyone noticing.

For orientation I am moving the switch unchanged into the HEIF boxes source as TransformationOfOrientation, declared next to ReadHeifLayout. That header now has to include QImageIOHandler. Placing it there, rather than keeping a private static, lets the box-walking code and anything else that includes that header use it. The option() case for ImageTransformation then calls it with ExifOrientation(). The rest of ColourSpaceOf stays as it is: the ICC path comes first, and the nclx profile is still freed before returning.

The edge cases are values outside the known tables. Orientation 0, 1, negative or above 8 must still give TransformationNone. Unknown primaries or transfer codes must still give an invalid QColorSpace, never a guess. Casting an enum to int loses nothing here, but a bad or reserved code should fall through to the invalid result in the shared function just as it did before.

Tests should fix the orientation table for every value from 1 to 8 plus an out-of-range value. For the colour mapping they should cover:
- BT.709 primaries with sRGB transfer, giving an invalid colour space
- BT.709 with linear transfer, giving sRGB primaries with linear transfer
- EG 432-1, giving DciP3D65
- BT.2020 with the expected chromaticities
- PQ transfer, giving an invalid colour space
- unspecified transfer, treated as sRGB

A HEIF file with an nclx box should also decode to the same colour space as before.